In the combined book view, choosing a filter from the sort bar does not reliably narrow the listing to the records that match. Picking a saved filter template, then "Reversed Filter", then "All Records" should list exactly the passing records, exactly the failing ones, and finally everything, both with letter tabs on and off. The per-letter counts on the tabs should agree with what is listed. An unsaved edit to the current record should be stored before the filter runs, and no prompts should appear. Without this, the listing and its tabs can disagree with the chosen filter.

Today BookView wires the sort bar's filterMenuClick to applyFilterState, and nothing more. The sort bar can also emit filterClick and quickFilter, and its menu offers saved templates, but BookView does not listen to those. So in the combined view, choosing a template from the sort bar probably does nothing useful. I am adding those connections in BookView, along with a small adapter that exposes the program's filterTemplates() to the sort bar. This test file has to show that the whole path ends in a correct listing.

The combined view already has tests for searching. I am modelling this one on the contents-view test I am writing alongside it, so the two views are held to the same expectations. I use five records: Charlie, Alpha, Beta, Apple and Bravo. There is one condition on field 2, text greater-or-equal "b", saved as the template "From B". Inside the loop I clear the filter list before loading the template. That way a passing result proves the template restored the condition, not that it was left over. I load the template through the menu the sort bar builds, the submenu at action 4, instead of calling applyTemplate directly. The bug sits in the wiring, so the test has to go through it.

I run the loop twice, with letterTabs at 0 and at 1, resetting filterState each time. With tabs on I walk the letters A, B and C and read the twelve entry slots on each. With tabs off one pass reads everything. The expected lists are "Beta, Bravo, Charlie" for the normal filter, "Alpha, Apple" for the reversed one, and all five for All Records. With tabs on, I also check the first three letter counts: 0,2,1, then 2,0,0, then 2,2,1. Tabs that still count filtered-out records would be just as wrong as a bad listing.

There are two edge cases. First, I type "Edited" into the current record before filtering. That record, Alpha, is one the filter drops, so stored(3) must already show the edit afterward. Second, after a quick filter the first record under 'A' should become current. With tabs on, 'A' has no passing records, so Text(0) should be empty. With tabs off it should be Beta. I also check that filterState becomes 1 and that prompts.shown stays empty.

For teardown I set switchingModel before deleting the view, which probably keeps the view from acting on its own destruction between iterations. That is worth confirming. The new includes for the template list and filter list are needed for filterTemplates() and filterList().